The run report's plain-language ending message names signals clumsily. A Ctrl-Break abort reads like "aborted by Ctrl-Break (signal 15 SIGTERM from the host)", and a run ended by a signal reads "ended by signal 15 SIGTERM". The bare name tacked onto the number is hard to read, and the parenthesis in the break case wraps unrelated words. Both messages should describe a signal the same way, as "signal 15 (SIGTERM)", falling back to just the number when it has no name. The file should also be brought back in line with the project's formatting.

Today `RunReport::json` builds two human-readable ending messages that mention a signal, and each assembles the words itself. The break case concatenates "aborted by Ctrl-Break (signal ", the number, the result of `signal_name`, and " from the host)". The signal case, which applies when the status is above 128 and below 128 + 65, builds "ended by signal " plus the number plus `signal_name`. `signal_name` returns " SIG" followed by the abbreviation from `sigabbrev_np`, or an empty string when that call gives nullptr. So the number and the name end up side by side with nothing between them but a space, and in the break message the opening parenthesis sits before "signal" while the closing one sits after "from the host".

The root cause is that the helper only supplies a fragment, and each caller has to frame it. I'd rather have one function produce the whole phrase: "signal N (SIGNAME)", or just "signal N" when there's no name. I'll call it `signal_words`, since it no longer returns only a name. The callers then shrink to "ended by " plus that phrase, and "aborted by Ctrl-Break: " plus the phrase plus " from the host". The colon replaces the old parenthesis, so the break message no longer needs any bracket of its own, and the parenthesis that remains belongs to the signal name.

I could keep `signal_name` and add the parentheses at each call site. That would leave the number formatting duplicated in two places, and they could drift apart again. A single helper that owns the full wording is the simpler choice. The old comment on the helper describes its output by example, so I'll rewrite it to match the new form.

Edge cases. `sigabbrev_np` returns nullptr for a number it has no abbreviation for, so the fallback must drop the parentheses entirely rather than print "()". The signal range is 1 to 64 by the status check, and some numbers in that range probably have no abbreviation. The `signal` field and the ending kinds ("break", "signal") stay as they are. Only the message text changes, so anything reading the kind is unaffected, but anything matching the message text needs a look.

The rest is formatting, and it looks like the formatter was rerun with a slightly different setup, judging by the neighbouring files realigning trailing comments and joining wrapped lines. In this file the `address` computation fits on one line and gets joined, and the `wired` ternary's condition moves up onto the declaration line. The "no-port" message and the `bytes_not_taken` line run past the limit and get wrapped. None of these change behaviour, and I'll keep them separate in my head from the wording fix.

A test should pin the exact ending text in three situations. First, a break with a named signal, expecting "aborted by Ctrl-Break: signal 15 (SIGTERM) from the host" for signal 15. Second, an exit status of 128 plus a named signal, expecting "ended by signal N (SIGNAME)". Third, a signal number for which `sigabbrev_np` has no name, expecting "signal N" with no parentheses. Any existing expectations that spell out the old wording will need updating to the new form.